When the server executable is given a database that is not an SQLite file, or one that lacks the expected tables, it starts listening anyway. The screen then gets no useful answer. The executable should check the database before it listens, refuse to start, and say plainly what is wrong, such as "o arquivo não é um banco de dados SQLite" or "a tabela FORNECEDOR não existe". Query errors should also name the database they came from.

Right now the bad-arguments tests cover a short token, a missing certificate and a key readable by others, but nothing about the database itself. A wrong or empty database file probably goes unnoticed until the first query. At that point causeOf only trims the QSqlError text, and it falls back to "erro desconhecido" when that text is empty. That says nothing about which database failed. I want the executable to validate the database at startup, before listening, so a broken file is reported on the command line and not through the screen. I also want causeOf to take the QSqlDatabase. For the general connection it should use dtmDBGeral::config().describe(), and otherwise the driver name and database name, wrapped around a shared databaseCause(error).

For the tests I add two rows to executableRefusesBadArguments_data. The first, "naobanco", is a file of non-SQLite text repeated 100 times, which should yield "o arquivo não é um banco de dados SQLite". The second, "bancovazio", is a zero-byte file, and SQLite will probably open it as an empty database. That is why the expected message is the missing FORNECEDOR table and not a format error. Each case copies Session::current(), points db.database at the new file in the test dir, and saves its own ini, the way the open-key case already does. The startup check and the exact message wording still need to be written in the executable, so these strings must match what it prints.